The test helpers keep two separate temporary-folder classes: a POSIX-only one beside the program runner, whose accessor is `path()`, and a shared one used by the Win32 tests, whose accessor is `Path()`. The device-library tests and the program tests should use the one shared folder helper, through its `Path()` accessor, so both platforms' tests spell it the same way. The test sources should also be rewrapped to the project's wider line length. The tests must keep checking exactly what they check now, including error messages that contain the folder path.

The D2xx library tests get their scratch folder from a `TempFolder` defined in the program-run header. It creates the folder with `mkdtemp`, writes files with `Write`, removes the folder with `remove_all`, and exposes the location through a lowercase `path()`. The Win32 tests already use `testing_support::TempFolder`, which offers `Path()` and a `Read` helper. So the same idea exists twice with different names, and only one of them is portable. Tests that build file names, like the bad-table, folder, fifo, large-file and missing-file cases here, call `temp.path()`, which ties them to the POSIX copy.

I want one helper. The program-run header will pull in the shared folder helper and alias it into `plumeta::testing`, so existing `TempFolder` members such as the one in the Zolnar fixture keep compiling under that name. I will also move `ProgramResult` above the platform switch so both runners share it. After that, every call site says `Path()`. The code offers a shortcut: keep a lowercase `path()` forwarder so this file would not need touching. I am not taking it, because that keeps two spellings alive for the same thing, and the Win32 side has already settled on `Path()`. The edits here are mechanical: each `temp.path()` becomes `temp.Path()`. That covers the stderr expectation for `bad.txt` at line 2, the folder, pipe and large-file paths, and the `none.txt` value given to `D2XX_DEVICE_TABLE`.

Edge cases I need to keep intact. The bad-number test compares stderr against `"d2xx: " + (temp.Path() / "bad.txt").string() + ":2: ..."`. That only holds if the shared helper's path renders the same way the library sees it, and since both come from the same path object, it should. The fifo test calls `mkfifo` inside the folder, so the shared helper still has to create a real directory on POSIX. Its creation and cleanup code still needs a look to confirm it handles a fifo and a subdirectory on removal. The runner's `Write` result is passed as a string, and wrapped in `std::optional<std::string>` in the Zolnar tests, so the shared `Write` probably still has to return the file path as a string.

Alongside this, the column limit used by the formatter appears to be wider now, so I will rewrap lines that were split only to fit the old width. That covers the 16-byte `head` initializer, the long `Use(...)` argument in the text-truncation test, and similar spots in the runner and the Zolnar tests. These are layout-only changes. The byte values and the concatenated strings stay as they are.

No new test is needed for this. The point is that the existing tests keep their meaning. They still pin the fixed record layout, the truncation of long texts, the status for non-regular or oversized tables, a count of 0 for a missing table, and the stderr message that embeds the temp path. If the shared helper produced a different path form or failed to create the directory, those checks are where it would show.